The AVX2 pixel code keeps the same tricks copied in several places. Packing eight RGBX pixels into twenty-four RGB bytes and storing them is written out in the frame renderer's putRgb8 and again in the export writer. Loading bytes [0, 16) and [12, 28) of a buffer into the two 128-bit halves is a local helper in the mip code and is also written inline in the luma code. On top of that, the frame renderer's per-tile loop is nested about seven levels deep inside the parallelRows callback. I want each trick kept once and the tile loop made readable, with every output byte unchanged.

The frame renderer's putRgb8 builds an RGBX vector of eight pixels. It then byte-shuffles each 128-bit half so that its four pixels' twelve RGB bytes come first. A permutevar8x32 brings the two halves' twelve bytes together, and the result goes out as a 16-byte store plus an 8-byte store. writeEightAvx2 in the export path ends with the same shuffle mask, the same permute indices and the same pair of stores. I will call one shared storeRgb8(rgbx, out) from both places. It probably belongs in a common SIMD header that both files can include; I still need to check where that header lives and that it carries the AVX2 target attribute. Both callers hand over the same kind of input: eight pixels in order, one per 32-bit lane, low three bytes used. So the shared routine does exactly what each copy did before.

The load goes the same way. The mip file has a local twelveApart that puts bytes [0, 16) in the low half and [12, 28) in the high half. The luma code writes the same insert/cast/load sequence inline. I will drop the local helper and use a shared loadTwelveApart in both. Sixteen bytes are read from p + 12, so the read still ends at p + 28. The callers' loop bounds stay as they are, and those bounds are what keep the read inside the buffer. mipRowAvx2 checks 6 * x + 28 <= 6 * s. The luma loop checks i + 8 + 2 <= count.

renderFrameImage has a deeper readability problem. Inside the parallelRows callback, for each block of rows, for each tile, for each pair, the fast path works out the row pointers and fixed-point start positions. It then runs putBlocksAvx2 over whole groups of eight and finishes with a scalar or SSE2 tail, all inline. I will pull the per-pair, per-tile body out into a lambda, fastTile(pair, tile, tileEnd), that captures by reference. The lambda is defined next to kTile and kPairBlock, before parallelRows is called. The loop nest then reads as blocks, tiles, pairs, and a fastPair check before each call. A lambda fits better than a separate function here: the body uses many locals (sx0, sxdY, dx16, ndx16, the planes, path, avx2, dst, size). Passing them all as parameters would make the call noisier than the loop it replaces.

The tile order stays the same: tile by tile, then pair within a block of kPairBlock pairs. That order is the reason for the cache comment above kTile, so I must not turn it into pair-major order. tileEnd is still min(size - size % 2, tile + kTile), so an odd last column is left out of the tiles as before. Inside the lambda, starting from tile * dx16 and tile / 2 * cdx16 has to stay exact. tile is a multiple of 64, so tile / 2 is exact. The AVX2 group count (tileEnd - tile) / 8 and the tail loop in steps of two are unchanged.

Elsewhere, renderExportBlock now holds cpuHasAvx2() in a local bool and tests that bool instead of comparing function pointers. That is what chooses writeEightAvx2, and it reads more plainly. The shared helpers have to be visible in both translation units. Each one is inline, so including the header in both files is fine.

Since this is a pure refactor, the test should pin down output bytes. It should render frames and export blocks at even and odd sizes, and at sizes that are not multiples of 8 or 64, so that the AVX2 groups, the SSE2 tail and plainRow all run. It should compare the AVX2 and non-AVX2 paths, and compare against reference images. It should also check mip and luma results on buffers whose length sits right at the loop bounds.